A Java static method that another file calls gets recorded as private to the file it is defined in, the way a C "static" function is. The cross-file call then does not reach it in the call tree. Java static methods should be treated as members of their class and stay visible from other files. C's file-private "static" should keep working as it does now.

In function_follows under opt_i, tree mode calls add_trig with head_static ? 1 : 0. A set static flag marks the function as local to cur_file. That matches C, where "static" limits a function to its translation unit. Java's "static" means something else: the method belongs to the class, not to an instance. So a call such as A.util(1) from B.java resolves against a file-private util in A.java, and the tree links it wrong. The fix is to pass the file-private flag only when lang_mode is not lang_java. I would rather do that than clear head_static for Java, because other code may still read head_static, and this way only the tree record's scope changes.

The same file also needs close_classes to stop a level on closes_level() rather than class_depth >= 1. The anonymous-class level should record outer_blocks from extern_depth, so that a "}" of a block opened inside a class does not close the class. For the Java case, a test should build A.java with a static util and B.java calling A.util. It should check that util's src is 0 and that its box appears once under the caller m.